vexo-play cannot yet show the new menu system at all. I want a mode that opens a window with the menu bar, the tool bar and the File menu. It should use the English texts and the project's own pictures, and optionally save a screenshot. That way the command table and its pictures can be looked at by eye and also checked in an automated test.

The option parser for vexo-play currently knows play, the playlist dialog, and ASX save and print. Each mode sets options.Kind, and the parser then checks whether the mode accepts file arguments: kPlay needs at least one file, and kPrintAsx rejects extra files. A menu demonstration has no media to open, so it needs its own Kind, kMenus, set by the --menus argument. It also needs a matching rule: any file given with it is an error, "--menus takes no file". The existing --grab handling already stores options.Grab, so --menus --grab FILE.png works without new parsing. I also add the new form to the usage text. The kPlay check is unaffected because it only tests Kind == kPlay.

In main, the menu mode has to branch off right after QApplication and the language list load, before MediaLibLoad. That way the demo does not depend on the media libraries, and RunMenuDemo receives the options. A test should run --menus --grab, expect exit status 0 and the "grab" line, and look for the green of the play picture in the saved image.